The item-taking conversions only report whether a field converted. When one fails, callers get a plain false: they cannot tell what was wrong with the text or at which position it went wrong, so no useful message about a bad input field can be given. Each failed conversion should report what the fault was and where in the field it lies, and leave the item untouched.

Today `convert_integer` calls `parse_integer` with the limits of the target integer type. When the result holds a value, it casts it into the item and returns `has_value()`. The `double` overload does the same with `parse_fixed(text, decimals)`. The parsers now sit under the conversions header instead of the records one, and they no longer hand back a bare optional. They return a parsed result that knows whether it is ok and carries its value, its fault and the position `at`. So the bool these functions return throws away exactly what a caller needs to report a bad field. I want every `convert` overload to return a `Conversion` that carries the parser's fault and position.

Rather than repeat the "if ok, assign; pass on fault and at" step in each overload, I'll write one small template, `take`, over the item type and the parsed value type, and route both the integer and the fixed-point paths through it. The item must still be written only on success. The cast to `Item` stays correct for integers because `parse_integer` already checks the type's own min and max. Callers that treat the result as a bool will need a look and an update. A test should pin down that a failed conversion leaves the item as it was and passes on the parser's fault and position unchanged, and that a good one stores the value for 32-bit, 64-bit and fixed-point fields alike.